Settings are looked up by free-form display strings such as "Block Indent" or "Keymapping". Editor settings travel in their own EditorSettings struct, separate from the settings snapshot. A misspelled name fails silently. Settings should be named through one checked table, and the document window should take the same snapshot the rest of the app uses.

Right now this template-expansion test builds an EditorSettings, assigns keymapping and blockIndent as fields, and hands it to DocumentWindow::applyEditorSettings. The loader tests and main-window tests meanwhile read the SettingsSnapshot through value("...") and flag("..."). The same setting is therefore reached two ways: a struct field in one place and a string name in the other. Nothing ties the two together, so a typo or a renamed display label only shows up at runtime. Moving all of it onto typed entries from core/settings/settings_table.h, such as kKeymapping and kBlockIndent, lets the compiler catch a wrong name. It also lets the document window take the SettingsSnapshot directly instead of a hand-copied struct.

In this test the loop over the five key mappings stays as it is. It builds a SettingsSnapshot, calls set for kKeymapping and kBlockIndent, and passes the snapshot to applySettings. The test must still show that Ctrl+J expands "hr" under every mapping. DocumentWindow and every other caller of applyEditorSettings probably need the same switch, and those still need a look.